Opening a serial port and reopening the same device after it was lost each repeat the same steps to take over the device: keep it, listen for its input, apply the baud and handshaking settings. The two can drift apart. Both paths should share a single way of doing this, with no change in behaviour.

Today `Open()` and `reopenSameDevice()` each move the new `SerialDevice` into `m_device`, set an input listener that emits `inputArrived()`, and call `applyLineSettings(m_baud, m_handshaking)`. The order differs a little. In `Open()` the identity is recorded between the listener and the line settings. In the reopen path, `m_lost = false` sits between them. If one copy later changes, for example a new setting or a different listener, the other could silently keep the old behaviour after a reconnect.

I'll add a private helper `adopt()` to the class declaration that takes the `unique_ptr` and does the three steps. Both call sites will use it. Identity handling stays with the callers, because it really differs. `Open()` always sets `m_identity`, now before adopting, reading it from the device before the move. The reopen path sets it only when it is not yet known. Moving `m_lost = false` after `applyLineSettings` does no harm here. A test should check that after both open and reopen, input still triggers `inputArrived` and the line settings get applied.